The damage code's cap of 500 histogram blocks is repeated: the computation's documentation, the interactive dialogue and the batch job reader each write it on their own. A change to the limit in one place would leave the others stale. Callers also cannot find out which stress concentration factor the computation really applies. The limit and the work array size it implies should be defined once, and the applied factor should be available to callers.

Today the header documents nBlocks falling back to a literal 500 and asks for `hist` to hold max(series.size(), 500) values. The dialogue keeps a private `kMostBlocks` of 500, and the batch reader defaults `blocks` to a bare 500. I am moving the constant into the damage namespace next to a constexpr helper for the work array size. This header's comments then name that constant and helper, and the dialogue and batch code use `damage::kMostBlocks`. One definition keeps the clamp, the user note and the documented array size in step. Another local copy would only repeat the drift I am trying to remove.

I am also declaring `effective_scf`. It returns the curve's SCF, or 1.0 when that SCF is not above the float value of 1.0E-10. The definition must compare against the float-rounded threshold, not the double literal. It should be written as "not greater than", so that zero, negative values and probably NaN all fall back to 1.0. The computation should call it too, so that the reported factor and the applied factor cannot diverge. Tests should check work_size at 0, at 500 and at 501. They should also cover effective_scf for 0, a negative value, a value just around the threshold, NaN, and an ordinary value such as 2.0.